When a named approval flow is saved while another desk has just deleted that flow, or deleted a department the flow is bound to, the save does not stop. It carries on and can bring the deleted flow back, or bind the flow to a unit that no longer exists. The save should instead be refused, with words that name the missing flow or unit. Deleting flows must keep its present tolerance: a flow someone else already removed simply counts as gone. Failures that come from the database itself should still be reported as save failures.

Today `lockFlows` locks the flows by key and then the units they are bound to. Both locks are hard-wired to `RowsGone::listedIn()`, so a row that is gone passes. That suits `DeleteNamedFlows`: a flow another desk removed first is gone already, and the delete can go on. `StoreNamedFlow` calls the same function with the flow being changed and its departments, though. A vanished flow or department therefore sails through, and the inserts that follow recreate the flow or bind it to a dead unit. The only non-pass outcome `StoreNamedFlow` handles is a failed look-up, which it reports as "保存绑定设置失败！".

I want the caller to decide what "gone" means, so `lockFlows` takes a `RowsGone` for flows and one for units. The delete passes `listedIn()` for both, as before. The store passes `RowsGone::refused(FlowGoneMessage(flow.name))` and `RowsGone::refused(kUnitGoneMessage)`, which come from the shared documents gone-messages header. I considered a separate lock routine just for the store, but the locking order and the batching by `kFlowsPerStatement` must stay identical for both callers. Only the policy differs, so a parameter is the honest split. In the store, a refused check must return false with its own words kept. Only a failed check becomes `fail("保存绑定设置失败！")`. If I routed a refusal through `fail`, the refusal's words would be buried under a save failure.

A refusal has to survive the transaction machinery too. `runWrite` currently sets `stored` from `RunInTransaction` and resets the result on each retry. I am moving it to `CommitWrittenWork`, as the other writers in this round do. Each attempt builds a fresh `FlowWriteResult`, marks it written when `work` returns true, and hands it back. When BEGIN or COMMIT itself fails, `ownWords` is false and I reset the result. That way no step caption from a rolled-back attempt is reported, and the fallback path names the failure. The existing branches on `stored` and `Outcome::Failed` then keep working unchanged.

Number drawing moves to `DrawNumber` with a `NumberSeries` description: `stepSeries` for step numbers ("LCKZ", the day, 3 digits) and `flowTypeSeries` for a new flow's identity. This replaces the two long `MakeNewNumber` calls with their positional booleans, and it makes plain that numbers are drawn inside the write's transaction. `Numbering.h` and `Transaction.h` then drop out of the includes.

One edge needs care. A new flow with no filled box writes nothing and leaves `flowType` empty. The old code cleared the connection's error text so that the failure carried no server reason. I am dropping that explicit clear, because the window lets no such flow through. I still need to check that `fail` and `runWrite` do not then attach a stale reason from an earlier statement. Another edge: a store whose flow type is empty locks no flows and only checks the departments, so a refusal there can only come from units.

Tests should pin down several cases. Saving a flow that another desk has deleted is refused with `FlowGoneMessage(name)` and writes nothing. Saving with a deleted department is refused with `kUnitGoneMessage`. Deleting a set of flows where one is already gone still succeeds. A look-up failure during locking reports "保存绑定设置失败！" with its reason. A BEGIN or COMMIT failure gets the fallback message rather than a step caption. Finally, step numbers and a new flow type are still drawn in the expected series.